End bearing is wrong in two cases. For a tapered pile, tip resistance seems to be applied over the butt diameter. It should be applied over the smaller tip diameter, so tapered piles currently overstate bearing. When the averaging window reaches below the bottom of the segment table, the value carried past the table should be the bearing at the table's bottom. The existing test uses uniform soil there, so it cannot tell whether the top, bottom or middle of the last segment is used. Both cases need correct results and tests that pin them down.

The bearing integration averages unit tip resistance over a window of a few diameters around each node. Past the last segment it holds some value constant. The current test for that case puts uniform clay at 27 ksf in segment 5, so top, bottom and mean of that segment are all 27. The expected 15 and 18 ksf cannot show which one the code reads. I want a last segment whose bearing changes with depth so the extrapolated value is unambiguous.

I'll make segment 5 API sand with bearingCapacityFactor 20 and effective stress going from 1 to 2 ksf, so bearing runs from 20 ksf at 4 ft to 40 ksf at 5 ft. Inside the table the window sees that foot as its mean, 30. Below the table it should see 40, the bottom value. At the 3 ft node the window spans 0 to 6 ft: (4×9 + 30 + 40)/6 = 17.666667. At 4 ft it spans 1 to 7 ft: (3×9 + 30 + 2×40)/6 = 22.833333. If the code carried the segment-top value (20) or the mean (30), these numbers would differ. I still need to check which one the extrapolation reads today, and correct it if it isn't the bottom.

The second problem is the tip area on tapered piles. Closed-end bearing is unit resistance times the tip area. That area probably comes from the nominal pile diameter, which for a tapered section is the butt. The tip is narrower, D_tip = D_butt − 2·L·tan(taperAngle). Using the butt overstates bearing by the area ratio. I'd rather compute the tip diameter in the bearing step from the taper angle and embedded length than add a separate stored tip diameter, because the pile record already holds taperAngle and the length. Stickup should not shrink the tip. I'll set stickupLength to 0 in the test so there is no doubt which length drives the taper, but I still need to check whether the code measures taper over total length or embedded length.

For the test I'll reuse tensionPile(1, 5.0), switch loadingType to 0 for compression, and turn averaging off so the tip value is the plain 4.5 ksf. With a 0.5° taper over 10 ft and a 24 in butt, the tip is 2 − 0.1745044 = 1.8254956 ft. The area is 2.6172857 ft², giving 11.777785 kips at node 9, within 1e-5. The adjacent test, CompressionIgnoresTheWaterTableForTheTip, gives 14.137155 on the untapered 3.14159 ft² tip. That shows a zero taper leaves the result unchanged.

Edge cases: a zero taper must give exactly the old area. Open pipes probably use a plug or annulus area, and I need to check whether taper should apply there too, or leave it alone if tapered open sections aren't modeled. A steep taper over a long pile could drive the diameter to zero or below, so a guard against a non-positive tip diameter is worth looking at. Side friction over the tapered perimeter is a separate question and out of scope here.